The host tool learns the library's classes and each member's parameters from a separate hand-kept member table built into it, not from the library itself. That table repeats what the library already describes and can drift from it. The host should take member and parameter descriptions from what the library publishes, so calls and JSON output follow the real interface.

Today `ArgPack` is built from a `com::MemberInfo` out of `com/member_table.h`. `ValueToJson` takes a `com::ParamType`, and `Convert` switches on that enum's values (`kBstr`, `kI4`, `kI2`, `kBool`, `kDate`, `kVariant`, `kBstrArray`, `kI4Array`). The host also registers and resolves classes by walking `com::AllClasses()`. I want the description to come from the library's type information instead. So the host holds its own member and parameter descriptions, with the parameter type stored as a plain `VARTYPE`. That is what type information reports, and no second enum has to be kept in step. Arrays become `VT_ARRAY | VT_BSTR` and `VT_ARRAY | VT_I4`. For `VT_I2` and `VT_BOOL`, the vartype is simply `p.type`.

The class list comes from the public header's CLSIDs and ProgIDs. Each class's name is the part of the ProgID after the dot. The Linux compatibility header needs the `TYPEKIND`, `FUNCKIND`, `INVOKEKIND` and related definitions, laid out as on Windows. Parameter names become `std::string`, so `Bad` and the array element conversion change to match. I still need to check how a `VARTYPE` outside the handled set is treated. Tests should pin down that every type converts exactly as before and that the usage error text for each type stays the same. They should also check that an unknown ProgID or CLSID still gives "unknown class", and that array elements keep their element type.